The GLES drawer's text code keeps its own copy of the vertex-array setup that the image code already has. It also stores a glyph's quad by its own steps, and it tracks bound GL state and uniforms under names that no longer match the rest of the drawer. Each copy has to remember the same chores, such as forgetting the cached bound array or dropping a quad when an image name is already taken, and they are starting to drift apart. Text drawing should go through the drawer's common quad, storage, binding and uniform paths. It should behave exactly as it does now.

Today the text file has a private helper, makeVertexArray. It builds a VAO over a new x, y, u, v buffer with a 16-byte stride and takes a usage hint. The image file has a near-twin, makeQuadArray, which differs only in taking a vector and hard-coding GL_STATIC_DRAW. Both leave GL_ARRAY_BUFFER state changed and unbind the VAO. So each caller has to reset boundArray to 0 by hand afterwards, and loadMissingGlyph and buildTextMesh both do. loadMissingGlyph then builds the glyph's quad inline and tries to emplace the record into images. If the name is taken, it deletes the buffer and array it just made.

The cause is duplication, not a wrong result. Both copies work, but they have to stay in step. Every new caller has to remember the reset of the bound-array cache and the cleanup on a name collision. I want one quad-array maker and one way to store an image record with its quad. The image side already moves appendQuad and makeQuadArray into GLESDrawer members. makeQuadArray now takes a usage parameter and clears gl.boundArray itself. So I drop makeVertexArray here. buildTextMesh calls makeQuadArray with GL_STATIC_DRAW and no longer resets the cache. The glyph path calls a shared storeWithQuad with GL_DYNAMIC_DRAW, which keeps the usage each path had before.

The glyph case has one edge that the shared store must respect. A glyph's texture is the font atlas, and it belongs to many glyphs. So when a name is already taken, only the new quad may go, never the texture. I pass false for that. I read the flag as saying whether the store owns the texture, but I still need to check that storeWithQuad keeps the first image and frees just the new quad. Other edges stay as they are: the gl.boundTexture reset after renderMissingGlyph, since drawing a glyph into the atlas probably binds another texture, and deleteTextMesh forgetting gl.boundArray when it deletes the array that is cached as bound.

The state caches now live in a gl member, so boundTexture and boundArray become gl.boundTexture and gl.boundArray. The drawing calls take the drawer's current names. giveModelView and giveColour probably record values for the current program, and uploadGiven pushes whatever is pending, in the place of settle. bindSampledTexture and drawStrip replace bindTexture and draw. drawTextMesh keeps its order: it pushes and translates the model-view, scales only when s differs from 1, gives it, binds the mesh array, gives the colour, draws each batch, pops and gives again, then uploads. I should confirm that drawStrip draws a triangle strip from firstVertex, as draw did.

TextBatch and TextMesh move into GLESDrawer, so getTextMesh's out-of-class return type has to be written as GLESDrawer::TextMesh. The attribute locations become static class constants, so positionAttribute and texCoordAttribute still resolve inside makeQuadArray without being passed in. Any other user of the old namespace-scope types, tests included, needs a look for qualification. I also need to check that nothing else still calls makeVertexArray, settle, setColour or uploadModelView.

Tests should pin down behaviour, not the reshuffle. A text mesh built and drawn should give the same vertices and batches as before, and the bound-array cache should read 0 after it is built. Asking for a missing glyph whose image name is already registered must keep the first image and must not delete the atlas texture. Deleting a mesh whose array is cached as bound should clear the cache. After drawTextMesh, the model-view should be back where it was and the mesh's age should be 0.